The benchmark's site survey only measures pdu-host --survey speaking v2c. Real sites increasingly run SNMP v3 authPriv, and some have PDUs that all answer with one engine ID. Until v3 is measured we cannot see what it costs in wall time, PDUs per second and peak memory, or whether the survey still reports the right states. The benchmark should run the survey three ways: v2c, v3 authPriv, and v3 authPriv with a third of the live PDUs sharing one engine ID. It should report each run's figures and states, and the overall result should fail if any of the runs misbehaves.

Today main, once the agent is stopped and when survey_pdus is above zero, casts survey_pdus and survey_dead to std::size_t. It calls SurveySite to get a SurveyFigures and hands that to ReportSurveySite, folding the result into behaved. That is one v2c run, wired directly into main. I want three runs: v2c, v3 authPriv, and v3 authPriv where a third of the live PDUs answer with one engine ID. Repeating the fetch-and-report pair three times in main would clutter it. The v3 runs also need agents set up with credentials and shared engine IDs, which survey_site's v2c path probably lacks.

So I'm adding a site_surveys unit with a single SiteSurveys(host, pdus, dead) that runs all three and returns whether every one behaved. main then includes site_surveys.h instead of survey_site.h and only ANDs that result into behaved. The header comment describing figure 5, and the list of units, both need updating to name site_surveys with survey_site and v3_site_agents. The v3 agents probably belong in their own helper unit, v3_site_agents.

The shared-engine case matters because the driver now caches net-snmp's engine-time record for the length of a loan and keys users per security by engine ID. Those are exactly the paths a site with shared engine IDs exercises, so the survey should show whether that stays fast at scale. Each run's report should include its states, so a shared-engine run that marks live PDUs as failed shows up as a failure and is not hidden behind a good throughput figure. The dead count applies to each run, and the v3 runs should still treat dead PDUs as dead rather than stalling on engine discovery.